The new-competition wizard sources don't follow the project's current formatting rules. Many lines run past the agreed column width: button set-up calls, `connect` calls with nested lambdas, message-box texts and long help-string tables. Trivial one-line functions such as `Command4_Click` also keep their body on the declaration line. This makes diffs noisy and side-by-side review awkward. I want these files (the step widget and the per-step text files) brought into line with the style. Nothing the user sees may change: no button caption, tooltip, help text or message wording, and no behaviour.

The step widget builds its button row through a local `button` lambda. It creates `Command3` (Cancel), optionally `Command4` (Vorige, only when `step > 1`) and `Command2`, which reads "Opslaan" on step 4 and "Volgende >>" otherwise. Then it wires each button through `runGuarded`. `Command3_Click` asks for confirmation with `msgBox` over a `crlfLines` list and calls `leave(0)` on Yes. `Command4_Click` simply calls `leave(2)`. All of this is correct. The only problem is layout: several statements exceed the column limit the project now uses, and `Command4_Click` is written as a one-line function.

I am reformatting rather than restructuring. The code itself suggests an alternative: pull the long captions and tooltips into named constants, as the sibling text files already do with `kGeenNaam` and `kWeinigPunten`. That would change the structure for no functional gain and make review harder. Rewrapping keeps every string identical once adjacent literals are joined, and I let the formatter break lines wherever it chooses. That means sometimes wrapping after the `=` and sometimes aligning arguments under the open parenthesis, so a later formatter run produces no churn. For the same reason, `Command4_Click` gets its body on its own lines like every other member function.

The risk sits in the text files, where long help paragraphs are built from adjacent string literals. When a literal is split or rejoined, the pieces must concatenate to exactly the same text. A trailing space such as "te " before "kennen. U " or "als " before "\"*\" en \"/\" " must stay on the right fragment, and no comma may slip in between pieces that were one literal. Otherwise `crlfLines` would receive an extra entry or words would run together. The ternaries for the Vorige caption and the Volgende tooltip ("Naar volgende stap" versus "Naar volgend stap") and the `step == 4` caption choice also have to keep their operands exactly as they are. The same careful check applies to the method and scoring arrays such as `kMethode` and `kSysteem`, whose elements are only being redistributed across lines. Other wizard files probably need the same pass, and I still need to check them.

There is no behaviour to test beyond what exists. The build must still pass. A useful check compares the strings the wizard produces, such as the help texts, the method lists and the cancel confirmation, before and after the reformat to confirm they are byte-identical. Running the formatter again should leave these files untouched.